Making a new output file at the path of a closed one, after the file dialog asks to replace it, is not yet tested against the program dying partway through. The kill tests cover "Back to factory settings" and the output-file backup, but not this. If the process is killed at the wrong moment, the user could lose the old file, be left with a half-written file, or find leftover scratch files that block the next try. This needs the same random-kill coverage. The wanted result is that after any kill, the next start finds one of three things: the old file untouched, no file where there was none, or a whole new file that opens.

This test file already runs a child copy of the test program and kills it with SIGKILL at a random moment. The parent then checks that what is left is whole. That is done for "Back to factory settings" with OK and for the output-file backup. Creating a new output file over a closed one is riskier, because it replaces a file the user already has. So I want it under the same treatment. The header comment should list it as the third case.

The child side should look like the existing ones. It takes the parent's base folder from the killed-child argument and sets theBaseDir to it. A ScopedAnswerer replies to the file dialog with the chosen path. The call to CreateOutputFile sits between test::reportWorkStarts and test::reportWorkDone, so the parent can tell whether a kill came before, during or after the work. Before each run the parent empties three folders: the output folder, Temp (where the backup lives), and the child's run folder. It then writes the old file back if this run has one.

To tell the old file from a new one, I build the old file as a data file, version 2.0.61, holding one language record, 1020. A new file should hold nothing of it, so checking that resource 1020 does not exist separates the two cases even when both are present. To place a kill inside the work, I compare the bytes at the path with the old bytes. I also check whether a scratch file exists at ResScratchPathFor of the path. That gives three buckets: before the new file was written, while it was written, and after it stood. It is a best guess from what the disk shows, which is enough for the report.

After each kill the check is strict. If the path is empty, there must have been no old file. If the path holds the old bytes, nothing more is needed. If it holds anything else, OpenOutputFile must take it as the output file, with none of the old record, and it must close. That relies on a new file being stamped as a data file when it is made, not at its first save. The OutputFile tests now pin down that stamping, so a half-stamped file would show up here. Then the next New output file at the same path must succeed. Afterward the output folder must hold only translation.tvf, and Temp only tmpQuib.tvf, the backup. The file dialog must be the only question asked, so the run found no stale state needing the user.

On edge cases, every third kill runs with no old file, to cover a plain create that gets interrupted. Before the random kills, I run the child to the end three times, the third without an old file. This proves the child path works and the check passes when nothing is killed. Otherwise a broken child would show up as a flood of kill failures. At the end I expect some kills to have landed outside "during the start" and "after the new output file". If none did, the test would pass without ever hitting the replacement itself.

The includes need platform/ui/Ui.h for the answerer, store/ResourceTypes.h for RESTYPE_SYSTEM, and system/OutputFile.h for CreateOutputFile and OpenOutputFile. The write path itself, through a scratch file and a rename so that a failed write leaves the old file, probably still needs a look where CreateOutputFile lives. The failing-write, flush and rename cases in the OutputFile tests cover that side without kills.